The prompt-map benchmark times the search prompts only in isolation: a sorted word map and a plain scan over synthetic Russian phrases. There is no way to get those same phrases into the running client, so the search box cannot be timed there against the same load. The benchmark binary should accept `--write-profile DIR` and write the phrases as a profile's registry and prompt list, along with the texts it types. Someone can then load that profile in the client and type the same texts by hand or by script.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark owns main and rejects any argument it does not recognise. To add a profile-writing mode, I replace it with my own main. That main checks for exactly three arguments with `--write-profile` first and handles them before benchmark::Initialize sees them. Otherwise it does what the macro did: Initialize, return 1 if ReportUnrecognizedArguments finds something, then RunSpecifiedBenchmarks and Shutdown. Normal benchmark runs should therefore behave as before.

WriteProfile builds a CRussianPhrases with kHunspellBase, kPhrases, 7 and 1. I need to confirm these match how the benchmark data itself is built, since the point is timing the same load. It creates DIR/Content and writes registry2.dat and search_prompts2.dat through WriteEnciphered, using RegistryXml and PromptsXml. I still have to check that CRussianPhrases offers these, or add them, so the files come out in the form the client reads. The typed texts come from Data().m_texts for the three kinds. Each line of texts.tsv is the kind ("1letter", "3letters", "2words"), a tab, and the text. The file is saved with CFileUtils::SaveFileAtomically, so I add the FileUtils.h include. Every failure except creating the folders, where create_directories throws, returns 1, so a script can tell that the profile was not written.

For testing, a run with the flag should produce both files under Content. The client should load them as a profile. The TSV should hold one line per text for each kind. Plain runs and `--benchmark_filter` must still work, and an unknown argument must still be reported.